The sample builder that writes the committed example project under data/share/Esempi keeps its own private copy of the link action numbers (jump to node, quit, the text-field percent and variable store/display actions) and its own packing of colours into the stored 0x00BBGGRR form. These duplicates can silently drift from what the model and player actually use, so the example file could come out wrong without anyone noticing. The builder should take action codes and colour storage from the project's shared definitions, so the sample always matches the real format.

Right now this generator defines a local enum Action with JumpToNode = 1, QuitProgram = 5, TxfPercent = 80, TxfVarStore = 81 and TxfVarDisplay = 82, and a constexpr rgb() that builds r | g << 8 | b << 16 by hand. Every XeLink it creates, in the navigation buttons, the welcome text links, the image hotspot, the name field and the end-page fields, is built from those local numbers. The output is a committed sample, so if either copy disagrees with the model the example is silently broken and nobody is likely to regenerate it to find out.

The cause is simple duplication: the project already has a LinkAction header with the action identifiers and an XeColor helper that knows the stored colour form. The fix is to include both, drop the local enum and rewrite rgb() as a thin wrapper over XeColor::toStored(QColor(r, g, b)). I keep rgb() rather than replacing every call with QColor plus toStored, because the body of the builder calls rgb() in many places and the wrapper keeps those readable and unchanged. The comment above it changes to describe the form only in terms of the model, since the byte order now lives in one place.

The wrapper can no longer be constexpr: QColor and, probably, toStored are not usable in constant expressions. I should check that nothing in the file uses rgb() where a constant expression is required, such as a constexpr variable or an array bound; if it does, that use has to become an ordinary const. Return type stays qint32, so I need to confirm toStored returns something that converts cleanly to qint32 without a narrowing warning.

For the actions, the shared names carry an Act prefix: ActJumpToNode, ActQuitProgram, ActTxfVarStore, ActTxfVarDisplay. The percent action is spelled ActTxtPercent in the shared header, with "Txt" rather than "Txf"; it looks inconsistent but it is the name callers must use, so I use it as is and check that it really is the value 80 the local enum assumed. The same check applies to the other four against 1, 5, 81 and 82, since the point is that the generated file must mean what it meant before unless the local copy was wrong. The XeLink constructor must accept whatever type those enumerators have; if they are a scoped enum I may need a cast, so that needs a look too.

The link arguments themselves stay the same: "-1", "1" and the next node number for navigation, "Nome|" for the store, "Nome|0" for the display, "0" for the percent, an empty string for quit. Only the action identifier changes at each call site, including the one passing qint16(i + 1) for the welcome text links.

As for testing, the strongest check is to rerun the generator and compare the result with the committed sample: if the shared constants and colour packing agree with the old local ones, the output should be byte-identical, and any difference points to a real mismatch worth understanding before committing. A small unit check that XeColor::toStored(QColor(r, g, b)) equals r | g << 8 | b << 16 for a few values would pin the colour form, and asserting the numeric values of the Act constants would catch accidental renumbering that would otherwise break every saved file.